When a table's column description has been damaged so that a column carries a stored type the engine does not know, the field setters should not guess how to write it. Today it is unclear that every setter (text, long, double and raw) refuses such a column in the same way. Each should fail with DBE_ERR_CORRUPT_TABLE and an error message naming the field, so a damaged table cannot be quietly written wrong. The table's other, intact columns should still be set and written as usual. The test file for fuzzed and damaged inputs should pin this down.

The fault tests already check that damaged field descriptions refuse the open, for example a Char too long for the engine. A stored type number that is simply unknown is a different case. Such a table may still open and be positioned on, and only writing to the bad column is the question. I can't tell from the tests alone what each setter does with a type it does not recognise. Probably some of them fall into a default branch and write the value as text or bytes, which would put data of an unknown form into the file. So I need to look at DbeSetField, DbeSetLong, DbeSetDouble and DbeSetFieldRaw, and wherever they convert by column type, make the unknown type an error. It should be DBE_ERR_CORRUPT_TABLE, with a message that names the column, in the form "Field S".

To build the damaged table I create W with a Char(10) column S and an Integer column N, and insert one row. Then I disconnect and open the file with plain SQLite to set the type of S in dbe_columns to 99. After that I reconnect and open W, which must still succeed, and go to the top. The four setters are run in turn from a small table of named calls, so that a failure says which road broke. The raw setter gets a buffer of ten bytes, the column's declared width, so the refusal cannot come from a length check in place of the type check. That needs std::function, so the header for it goes into the includes.

The edge that matters most is that the refusal stays local to that column. A failed setter must not leave the record buffer or the edit state broken. So after the four refusals, I set N to 2 and call DbeWriteRecord, and both must return 0. This pins down that only S is refused, and that the row can still be written through its good columns.